When a delivery report is given up, the next write of the same kind can go out while the late report may still arrive. That late report can then be taken for the new write's report, or swallowed. The next write of that kind should wait until the late report has come or can no longer come. The request processing should then be told that it may write again, through OnError(register, 20, 3).

Today KeepAlive sends a keep-alive identify through NcLink::SendKeepAlive. That code counts identify answers, treats the owed ones as lost after five seconds of silence, and, when answers were owed, moves the reports' fences onto the new identify. RaiseGivenUpReports drains only given-up reports, and IdentifyReplyDue lets the reader read identify replies whole. Counting identify answers alone is fragile. Once a report is given up, the slot is free again, so the next write of that kind can take the late report as its own. I want the link itself to track every answered command, so that a given-up write is left behind and its kind stays blocked until the late report comes or is ruled out.

So KeepAlive becomes a plain SendIdentify. RaiseGivenUpReports becomes RaiseLinkNotices(framesRead): under the lock it first calls NcLink::Tick, then drains NcLink::TakeNotice for both given-up reports and freed kinds. framesRead has to mean that every frame received so far has been handled, and the reader's call sites probably need a look. IdentifyReplyDue goes away, so its callers in TComReader need updating too. Tests should pin down the following. A late report after give-up raises (20, 3) and frees the kind. A write blocked meanwhile returns the refusal. Time running out with the controller's answers in frees the kind without the late report.